Every append to a file whose handle we keep open looks the path up again under the lock, to be sure the path still names the same file. Callers that write a log line by line pay that look-up on every line. I want repeated appends to one path to stop paying it while nothing on the way to the file has changed. Appends must still follow the path exactly as they do today. That covers a file that is moved, replaced, hard-linked and unlinked, or made read-only, a folder that is removed, renamed away or replaced, and a drive link that is pointed elsewhere.

Today `AppendFile` takes a kept handle, locks it, and then calls `stat` on `target.host`. It uses the handle only if `FileIdentity::Of(locked)` matches `target.identity`. That same `locked` then serves three purposes: it records the identity, `IsReadOnly(locked)` gates the write, and `locked.st_size` is the end to truncate back to when a write or `fdatasync` fails. So the per-line `stat` is doing all three jobs, and I can't simply drop it.

My plan is to keep a watch on the kept handle that says whether `host` still names the fd's file. When the handle is kept and the watch reports unchanged, I break out of the loop right after taking the lock and skip the look-up. I track that with a local `looked`, so the cached fields are refreshed only when a real look-up happened. Because no `stat` runs on the fast path, the read-only answer has to be kept on the struct next to the identity. I still need to check that the watch also notices permission changes, because the made-read-only row must keep failing.

I won't start a watch the first time a handle is opened. A caller alternating between files would pay for setting one up on every line. Instead I start it only when a kept handle has just passed a look-up, meaning the stored identity equals the one found. In practice that is the second append, and the watch pays off from the third onward.

Truncation can no longer rely on `locked.st_size`. I'll give `WriteAll` an overload that reports how many bytes went out even on failure. After a failed write or sync I `fstat` the fd and truncate to its size minus those bytes. This holds because under the lock the end cannot move. If `fstat` fails, I leave the file as it is. The header and struct need the new fields and the path-watch include.

The existing table test should run once after a single append, which exercises the look-up path, and once after two appends, which exercises the watched path. I'll add rows for hard-link-then-unlink, folder renamed away and folder replaced, plus a test where the drive symlink is repointed and the next append must land in the new target.